Opening a report definition is done differently in each place that needs a model. One place catches the model's rt::Error around report.init, and others catch it elsewhere or somewhat differently. Every caller should get a failed load the same way, as a plain failure with a description or reason, without catching the model's exception itself, so that load errors are reported consistently.

Right now loadDefinition calls report.init(path, 0, 0) inside a try block. It catches rt::Error and passes e.description() to fail. ReportDiff::open has the same try/catch around report->init(path, loading) and takes e.reason() from it. The comparison command also wraps both open and compare in its own catch of rt::Error. So the knowledge that loading throws rt::Error is repeated in every caller. I want one shared load helper from ReportLoad.h that returns false and fills in a failure record carrying both the description and the reason. loadDefinition then builds a default tvLoadingOptions and, on failure, passes failure.description to fail. I still need to check that default options behave the same as the old init(path, 0, 0) overload. If they don't, the window could load definitions differently than before.

The diff side changes at the same time. open uses the helper, and compare takes over the catching of rt::Error and DocumentationFailure itself, returning a bool with the reason. That way the command no longer needs its own try block. Tests should check two things. A definition that cannot be opened should still fail with the same description text as before. A bad path given to the comparison command should still report the failure reason instead of throwing.